When a visitor prints from a page in the external browser and the machine has no printer, nothing happens and nobody is told. The kiosk should notice there is no printer and report the print as failed, the way other print failures are reported.

Today ExternalBrowserPage::Print goes on to ask the browser to print. It creates an isolated world and calls the browser's own print from there. The browser prints nowhere without a word when no printer exists, so the kiosk's events never learn that the print went nowhere. The page object knows nothing about printers, and it probably should stay that way. It only talks to the browser over its connection. So I give it an optional check, a std::function<bool()> set through SetPrinterCheck. ExternalBrowser, which already builds the page and sets its offline page, supplies a check based on QPrinterInfo::defaultPrinter().isNull().

If no check is set, printing is tried as before, which keeps any other users of the page working unchanged. When the check says there is no printer, Print notes "Print failed - no printer" and calls events_.PrintFailed(), then returns before sending anything to the browser. I put the check after Print's existing early return, so whatever that branch handles is left as it is. Tests should pin three things. A failing check yields the note and PrintFailed and sends no Page.createIsolatedWorld. A passing check sends it as before. An unset check behaves like a passing one.